The counter program's start values are set up in two places. Every member of the program state first defaults to zero, false or "no edge", and `setdefaults` then overwrites the real start values from a separate constant. It also reaches into the main window to size the counters, so the program module depends on that window. The start-up test mirrors this by reading internal fields one at a time. I want each start value written once, where the member is declared. I want the start-up tests to check what a user sees: counter sizes, the first run, the proposed list file name, the toolbar and the settings dialog.

Today `CounterSettings` declares `numberOfCounters`, `firstStep1` and `speed` as 0. The `Rondelo` program object declares `toolbarPosition` with no edge, `keypadOnRight` as False and both save numbers as 0. None of these are usable values. `setdefaults` copies in `startSettings` (one counter, first step 1, speed 1) and sets the current steps, the placement flags, the toolbar edge and the keypad side. It also calls `startCounterSize` on the main window, which is why the file needs the main-window and display headers. A reader looking at a member cannot tell its real start value without finding `setdefaults`, and the two can drift apart.

My plan is to write the real values into the member declarations: one counter, first step 1, speed 1, toolbar at the top, keypad on the right, save numbers 1. The members that `setdefaults` is responsible for move into their own base struct, which `Rondelo` inherits alongside `tk::Program`. `setdefaults` then becomes a single assignment of a fresh instance to that base, followed by setting the session's current steps from the settings. I considered simply dropping the override and trusting the declarations. However, `setdefaults` is documented as running from the main window's load, and an explicit reset keeps that contract. Keeping `session` outside the base matters, because the counter values, `countsMade`, `pauseChoice` and the stored values must not be touched. Grouping the members is what lets one assignment reset exactly the right set and nothing more.

Sizing the counters no longer belongs to the program module. `startCounterSize` and its siblings will take a small bundle holding the two counter labels, the Start button and the window, instead of the whole main window. I still need to check that the main window's load, or wherever the call now lives, sizes the counters before the window is first shown. The header comment and the `setdefaults` description have to say that every run starts from the declared values and nothing carries over.

There are edge cases to watch. The placements must still start "not set", with the pause dialog not shown, through their own declared defaults, which I need to confirm. The current steps must come from the reset settings, not the old ones, so they are assigned after the reset. Move Toolbar goes Top, Right, Left, so from the top edge the first press must land on Right.

The old test `SetdefaultsGivesTheStartValues` pinned private fields. I'll replace it with tests built on visible behaviour:
- Both counters start at font size 104 and height 2280, at tops 800 and 3080, one under the other.
- The font name, bold, left edge and centring checks move into the layout test, where they belong.
- The first run shows "0", "1", "2" at t0, t0+1001 and t0+2002. `countsMade` is 2, and saving the list from the one-counter pause dialog proposes "count1.txt" in the single file-dialog request.
- The settings dialog opens with the keypad picture aligned right and the text boxes reading 0, 1, 0, 1, 0, 0, 0 across the seven fields. The second-counter check box is off.
- The toolbar starts at the top, and one press of Move Toolbar puts it on the right.

These tests catch a wrong declared default of the settings, the toolbar edge, the keypad side and the list save number, as the old one did, but they do it through what a user sees. That lets the state's layout change again without rewriting them.